Settings can open anywhere the window manager decides. It has opened at the bottom left of the screen, partly past the edge. It should open over the Control Panel, centred on it and on the same screen, while staying whole inside that screen's free area. When centring would push it past an edge, it should move in only as far as needed to fit. If no Control Panel is showing, it should be centred on the screen.

Today `WindowController::place` knows only "centred", which means centred in the screen's available geometry. It has no idea of one window standing over another, so where Settings lands is up to the platform. I'll add a field to `WindowSpec` naming the window to centre over. In `place`, I find that window by its title and move the new window onto its screen if it is visible. Then I position the new window over it, or over the available area when it isn't open. Settings' spec probably needs that field pointed at the Control Panel. I'll keep the geometry in a pure static function that takes the rectangle to centre over, the size and the available rectangle. That way the clamping can be tested without any real windows. Each axis is clamped with a max of the start and a min of the centred position and the far edge minus the length. A window larger than the area then keeps its top left corner inside rather than going negative.

The unit test should pin down a table of cases:
- plain centring in the middle;
- a Control Panel partly past the left edge;
- a small panel in the bottom left corner, where the result clamps on both axes;
- a panel past the top right;
- a size larger than the screen, expected at the origin;
- a second screen whose available area starts below a panel and to the right of the first screen.

Whenever the size fits, the test should also check that the placed rectangle lies inside the available area. A separate on-screen test can check the real Settings window against this function.